The scene XML parsing benchmark reports throughput for our own reader, but the number has nothing to compare against, so nobody can tell whether it is fast or slow. We want a reference measurement of a well-known XML parser over the same generated scene-like documents and sizes, so our reader's results mean something.

Today BM_ParseSceneXML builds a document with sceneLikeDocument at 200 KiB and 5 MiB and reports bytes processed per second. Without a baseline that figure can't be judged. pugixml is the obvious yardstick: it's fast and widely used. To keep the comparison fair I'll use parse_minimal. It skips entity escaping, whitespace handling and similar work, so pugixml is measured doing roughly what a bare tree-building reader does. Our reader probably does some of that work, and I should check this before trusting the ratio.

The new benchmark mirrors the existing one: the same generator, the same Arg values, microsecond units and SetBytesProcessed, so the rows line up. A fresh xml_document is created inside the loop, so allocation and teardown count in every iteration. The load_buffer result goes through DoNotOptimize. The build needs pugixml added to the benchmark target's dependencies, which lives in the build files.